Typed numbers are misread on machines whose regional settings use a comma as the decimal separator. Text like "3.5" should always be read with "." as the decimal point, whatever the user's locale, because that is how the program's numeric text is written. Overly large values must still clamp to the largest double, and values too small to represent should read as zero.

Today `toDouble` hands the ASCII prefix from `numberPrefix` to `std::strtod`, which follows the process's C locale. A Qt application probably ends up with the user's locale active, so under something like German settings strtod stops at the "." and "3.5" becomes 3. That in turn skews `WholeNumber`, which rounds the parsed value half to even. I'll parse with `QLocale::c().toDouble` on a Latin-1 QString instead. It always treats "." as the decimal point and leaves global state alone, which calling setlocale around the parse would not. `<cstdlib>` is then no longer needed, and `<QLocale>` is.

QLocale reports failure through its ok flag where strtod would just hand back a number. So I keep the existing `std::isinf` check first, which still clamps overflow to ±DBL_MAX. After that, if ok is false I return 0.0, because the case I expect there is underflow, a value too small to hold. Empty input still returns 0 as before. Tests should pin down "3.5" parsing as 3.5 while a comma-decimal locale is active, the half-to-even rounding in `WholeNumber` under that locale, a huge exponent clamping to DBL_MAX, and a tiny exponent such as 1e-400 giving zero. I'm also rewrapping a few long lines to the narrower line width.